The HUD quotes production figures (chip, compute and power rates, and storage caps) for buildings and relay nodes. It has no single place to read those figures from, so what it tells the player can drift from what the economy update actually adds each frame. This is worse for the HQ's fallback values and for the hardcore income multiplier. The economy should expose, per building type and per held node, exactly what it sums, along with the base caps and a faction's income factor. A test should prove that the quoted numbers match the real update at both difficulties.

Right now SumIncomeAndCaps reads G_BUILDING_CFG inline. The HQ gets special handling: its compute and power go through OrFallback with HQ_FALLBACK_COMPUTE and HQ_FALLBACK_POWER, and it skips the offline check. Storage caps come from the three storage buildings, each with its own fallback. Any HUD code that wants to show a rate has to copy this logic, and a copy stops matching as soon as the config or a fallback changes. I want one function per building type that returns the yield the update would add. SumIncomeAndCaps will then consume that same function, so the two can't disagree.

I'll move the per-type figures into Economy_BuildingYield. It returns all zeros for an invalid type, which the header documents as outside 0..9. Economy_NodeYield, Economy_BaseCaps and Economy_IncomeFactor cover the rest of what a display needs. In the summing loop, caps are always added because storage keeps working through a brown-out. Rates are skipped when the building is offline, unless it is the HQ. That preserves the old behaviour. The yields are reported before the hardcore factor, so the HUD multiplies by the income factor itself.

The test builds one running building of each type, plus one case with a single held node, at difficulty 0 and 1. FACTION_RED is the hardcore faction at level 1, so the factor should be 1.5 there and 1 otherwise. After one step, chipRate, computeRate and powerProduction should equal the factor times the quoted yield. Caps should equal the base caps plus the yield, but I only check that at level 0 because the hardcore floors hide them. I'll also assert that an out-of-range type yields a zero compute rate.